This test file's whitespace does not follow the project's formatting conventions. Access specifiers sit at column zero instead of being indented two spaces. Trailing comments are separated from the code by two spaces instead of one. The file should match the house style so formatter checks stay clean and later changes produce tidy diffs.

The file defines TRecordingForm and the ThreadUnitTest fixture. In both, `public:` and `protected:` start at column zero, while the members are indented four spaces. The trailing comment after `Clock.Advance(40)` and the one after the closing brace of the anonymous namespace are each preceded by two spaces. This matches a Google-style formatter setup. The project's configured style probably expects access modifiers indented by two and a single space before trailing comments, so running the formatter over this file would flag these lines.

I plan to change whitespace only: indent the two access specifiers to two spaces and reduce the gap before both trailing comments to one space. Nothing else changes, including identifiers, the tick-wrap test's values and expectations, and the SetUp/TearDown clock wiring. No new test is needed, and the existing tests should pass unchanged. Other test files may carry the same pattern and could need the same cleanup, which still needs a look.